Reading a text file whole can hang or run without end. A named pipe in the file's place makes the open wait for a writer for good, and a link to a device such as /dev/zero is read "to its end", which never comes. There is also no bound on size. Kernel files that report no size come back empty, and a file that grows while it is read is silently cut. Whole-file reads should never wait, should be bounded, and should say why a file was not read, in words that can follow the file's name in a log line.

Today readWholeFile in the text-file code opens the path with a blocking open and fstats it. It gives nothing for a folder. For a regular file it reads only as many bytes as st_size gave at open time, so a /proc file yields nothing and a growing file is cut. Any other kind of file is read until read returns 0, and on a pipe the open itself already blocks. Callers learn only that something failed, never what. I want one reader that lives with the other file services in core/files, with a result that carries the bytes, a problem text and the open errno. That way callers can tell "nothing is there" (ENOENT) from "a folder" (EISDIR, matching Windows, where a folder does not open as a file).

I open with O_NONBLOCK so a pipe opens at once, and then refuse anything fstat does not call S_ISREG, naming what stands there. A socket fails to open with ENXIO, so I stat it to describe it. I treat the reported size only as a first guess. I read one byte past it to find the end, start from a page when it is 0, and grow up to maxBytes+1 so that anything beyond the bound is refused rather than cut. I catch bad_alloc and report it as a problem. A second entry point reads only the first count bytes, for the UTF-8 check window, and refuses no size. The old helpers in the text-file code go, and that code calls these instead. Tests should pin down several things: a regular file and a link to one are read, and 100 bytes against a bound of 99 is refused with exact wording. /proc/self/status should be bounded, and a pipe, /dev/zero, a folder and a missing path should each be refused with their texts. The open errors should be ENOENT, EISDIR and 0.